The clip code and its neighbours still use class names with a leading "T" (and "E" for the stream error), such as TClip, TAmmoSection, TStream and EStreamError. This clashes with the plain naming used elsewhere in the code and makes every call site noisier. I want these classes known by their plain names: Clip, AmmoSection, Stream, StreamError and so on. Behaviour, the saved file format, cost calculation and log output must stay exactly as they are. This is purely a naming cleanup so the code reads consistently and is easier to work on.

Right now the clip file defines its methods on TClip. They work on a vector of TAmmoSection, take TStream for loading and saving, and look up per-type data through a free function AmmoType(k) that returns a const TAmmoType reference. SectionCost multiplies the section amount by the base cost, then applies each selected, non-free ammo type's Factor and logs along the way. GetSection falls back to ClearAmmoSection() when the index is out of range. Nothing here is broken. The issue is that the type names carry a prefix convention the rest of the code is moving away from, so I am renaming the types rather than changing any logic.

The one real snag is AmmoType. Once TAmmoType becomes AmmoType, the existing accessor function with that same name would collide with the type: in SectionCost, `const AmmoType &type = AmmoType(k)` would be ambiguous or would not compile. So the accessor needs a different name. I'm choosing AmmoTypeAt(k), which reads as an indexed lookup and leaves the type name clean. I could instead keep type aliases such as `using TClip = Clip` for a transition period, but that leaves two names for everything and postpones the cleanup. A single full rename across the project is simpler, and the compiler will catch any call site I miss.

This reaches well beyond this file. The Clip header's class declaration, its forward declaration of Stream, the defaulted operator==, and its m_sections member all need to change. The header comment that says damaged data throws EStreamError should name StreamError instead, or it goes stale. ClipList, MovementList and MovementRecord follow the same pattern. So do the stream class itself and wherever AmmoSection, ClearAmmoSection, LoadAmmoSection and SaveAmmoSection are declared, and every caller of the old AmmoType function. While I'm touching these files, I'll also let the short forwarding members (SetSection, DeleteSection, ExchangeSections and their ClipList and MovementList counterparts) sit on one line. That is a formatting change only; the bodies stay the same.

The things to be careful about are in what must not move. The log strings in SectionCost stay byte-for-byte, including the "ammount" spelling, because log output may be compared. kClipCountlessFileVersion and kCurrentDesignFileVersion, the default fileVersion argument, and the field order that SaveToStream writes (ClipCount, then the section count, then each section) must stay unchanged, so existing design files still load. ClipList's constructor still begins with one clip, and its static empty Clip fallback in Get is kept.

Tests mostly have to prove nothing changed. A saved clip should load back equal under operator==. A version 6 stream should still leave ClipCount at 1. GetSection with an out-of-range index should return a cleared section. SectionCost should return 0.0 for bad indices, and for a known section it should produce the same value and log lines as before. A truncated stream should still throw the renamed StreamError, which also checks that the exception type was renamed consistently. Getting the whole build to compile is itself most of the check.